When a file is written, something can be in the way at the temporary's name. The writer moves it aside and tries again once. If the obstacle reappears on that second try, `writeOrRetry` returns `ObstacleMoved` to its caller as if that were a normal result, and no reason is given. The second repeat should count as a plain failure, with a message saying why.

Today `writeOrRetry` calls `writeOnce`. If the result is `Attempt::ObstacleMoved`, it calls `writeOnce` one more time and returns whatever that gives back. The retry is meant to be a one-shot recovery. But the second result is passed through unchecked, so callers can get `ObstacleMoved` back, probably a state they expect to have been handled by this function. They also get no reason string explaining it. I'll keep the single retry and not loop. Looping until the name stays clear could spin forever if something keeps putting a file there. After the retry, if the result is still `ObstacleMoved`, I call `fail(reason, ...)` with text naming the quoted target and saying something stands at its temporary's name again, then return `Attempt::Failed`. Every other result passes through unchanged.

A test should force the obstacle to come back on both attempts. It should then check that the result is `Failed`, that the reason carries that message, and that the target is left as it was. Whether callers have any branch for `ObstacleMoved` that is now dead still needs a look. While I'm here, I'm also rewrapping the long `note` call in `setLinkAside` onto two lines to fit the line width.